The container inclusion checker treats a Counter's counts as unchecked, as if they could be anything. A Counter always counts in ints, so comparing a Counter with a mapping or dict whose values are not ints can come out proved, or not refuted, when it should be refuted. Counts should be ints both when a Counter is compared with another container directly and when it is viewed as a builtin dict. Also, the refutation-by-views step should run for every builtin that the first container actually views and the second one admits.

In container_in_container, parts_of gives a Counter a value part: its element and a shared Node::anything() placeholder. So when both sides have checked items, a Counter's counts are included in anything and never constrain the result. The same placeholder appears in view_of in the other file, where a Counter viewed as a dict gets anything as its value. That is the root cause. The fix is to use Node::scalar(NodeKind::Int) in both places. I rename the placeholder parameter of parts_of to count, since it now means something. container_is_mapping still excludes Counter, so parts_of still reaches its Counter branch. Only the fallback value changes, and non-mapping forms other than Counter keep anything in view_of.

The loop over builtins needs a look too. It currently goes on only if form_admits_builtin holds for both sf and tf, and then dereferences container_view for each side. The question for the source side is not whether its form admits the builtin. It is whether s has a view as that builtin: a member of that builtin, or of a subclass with the same items. container_view returning null probably signals exactly that there is no view. So I gate on a non-null s_view plus tf admitting the builtin, and I keep dereferencing t's view as before. A refuted verdict still returns Outcome::Refuted. The later steps (form_within, the items-checked shortcut, the AllOf over components) stay as they are.

Tests should check three things. A Counter over str in a mapping or dict from str to str is refuted because of the counts. A Counter in a mapping from the same key type to int is still proved. A Counter compared with a plain collection of its keys is unaffected. I also want a case where the source form has a view of a builtin that the old admits-on-both check skipped, if such a form exists; that needs checking in the form table.